The grid's yellow footer row of figures is a single painted widget, so screen readers cannot read its cells. They also get no word when the totals change. Separately, after a Ctrl+click clears the grid's highlight, the keyboard's current row stays, and commands still act on that unhighlighted row. Footer cells should be readable, each tied to its column's title, and commands should act only on a highlighted row.

Today `DataGrid::currentQueryRow` takes the view's `currentIndex`. A Ctrl+click on the highlighted row deselects it but leaves the current index where it was, so delete, edit and the record navigator still pick up that row. I will base it on the highlighted row instead and return -1 when nothing is highlighted. Callers then behave as on an empty list. Tests should Ctrl+click a row and check that "删除" deletes nothing, that "修改" opens an empty form, and that editing or typing starts a new row. A row being edited must keep its highlight, because save writes that row.

`GridFooter` has only `cellText` and `cellRect`, and its paint is opaque to assistive tools. I will give it accessible children, one static text per cell that shows something. Each is named by its text and described by `cellTitle`. They are read live through `cellColumns`, so column moves or hiding stay right without rebuilding. `announce` will compare the current texts against the last announced columns and texts, so only real changes raise events.